Two source files each define their own identical private helper class that owns a file descriptor and closes it when it goes out of scope. One is the key-reading code. The other is the regular-file utility. The duplicate copies can drift apart, and any fix has to be made twice. I want a single shared definition that both places use, with no change in behaviour.

Right now the key-reading code defines `TFd` in its own file. It is a non-copyable wrapper that stores an int, exposes it through `Get()`, and calls `::close` in its destructor only when the value is non-negative. The regular-file code has a textually identical `TFd` inside its anonymous namespace. `ReadKey` relies on the negative-value case: it constructs the wrapper straight from `::open` and then checks `fd.Get() < 0` before calling `fstat`. The shared version therefore has to keep closing only non-negative descriptors and has to allow construction from -1.

I'll move the class into a util header, `util/file_descriptor.h`, in the `Util` namespace. Both files will include it and drop their local copies. In the key code I'll write `Util::TFd` explicitly. The regular-file code probably needs the same qualification or a using-declaration, so I still need to check its uses. I'll keep the interface exactly as it is: explicit constructor, deleted copy operations, `Get()`. I won't add move support or a release method, so the change stays mechanical. A small test should confirm that the descriptor is closed on destruction and that a -1 value is left alone.